Our charts are hard to read from the back of a classroom. The tick labels, axis titles and legend use the widget's default font, axes carry no titles, and the legend lists every named series, including ones with no points and each error bar as a separate entry. It can also sit over the data. Axes that count whole things (throws, counts, frequencies) get steps like 2.5 or 0.5. Screens have nowhere to put notes or result boxes except on top of the plot. Charts should have larger texts, axis titles, a legend that shows only what is drawn and stays clear of the data, whole-number ticks where quantities are whole, and room for notes outside the plot.

Today the constructor adds the title element in row 0 above the axis rect. It copies the widget font, clears its bold flag and gives it to the legend, then makes the legend visible. Tick labels and axis labels keep QCustomPlot's defaults. setLegendVisible just forwards to the legend. Nothing decides which series belong in the legend, so anything that ever added itself stays listed, drawn or not.

For the text I'll define one pixel size, kChartTextPixelSize, in the header so tests can check it. At construction I'll apply a non-bold font at that size to the tick labels and labels of every axis in the axis rect, and to the legend. I'll add setAxisTitles so the text tables can supply quantity and unit, and setTitleColour alongside it.

For the legend, the robust place to decide what it lists is just before drawing. I'll connect beforeReplot to a private slot, listDrawnSeriesInLegend, that collects the entries it wants in plottable order. A series qualifies if it is visible, has a non-empty name and has more than zero points. Series that belong to a group are represented once, by the group, at the position of the group's first member, and only when the group says it is drawn. The error bars are the case for groups. Their members are taken out of the legend when the group is made. I'll compare the wanted list with what is listed now, reducing each legend item to its plottable or to itself. I'll rebuild only when the two differ, so a replot that changes nothing does not churn items. On a rebuild the group items must survive because the text tables refer to them by name. So I take them out of the legend before clearItems and add them back afterwards. Plain series get fresh items through addToLegend. Visibility then becomes "wanted and non-empty". That needs legendWanted_, set by setLegendVisible, so an empty chart shows no empty box.

placeLegendBesidePlot puts the legend in a sub-grid in column 1 of the plot's row. A spacer below it with a large stretch keeps the legend at the top, and a tiny column stretch keeps it narrow. Finding the plot's row can't assume row 1 once strips exist, so plotRow scans column 0 for the axis rect and throws RangeError if it is missing. reserveNoteStrip inserts a fixed-height element above the plot row or at the bottom. Only the top and bottom edges make sense, so any other edge throws. Then it sets the viewport to the chart's rect and updates the layout immediately, so the returned rectangle is valid before the first paint.

For whole-number ticks I'll subclass QCPAxisTicker. The step is the floor of the automatic step, with 1 as the minimum, so 2.5 becomes 2 and 0.5 becomes 1. For steps up to 10 the minor tick count is step−1, putting a minor tick on every whole number. Beyond that the default count applies. Large ranges like a million still get the usual nice steps. setWholeNumberTicks is static so it can be applied to any axis.

Tests should pin down the font pixel size on ticks, labels and legend, and that axis titles are set. For ticks they should check the steps for ranges like 0–13, 0–3, 0–40 and 0–1e6, and that every major and minor tick is whole. For the legend they should check it is hidden when nothing is drawn and lists the points plus one group entry when only one bar has data. Screens using strips and placement need a layout check that nothing overlaps the plot.